When the message window's queue is full, the input callback's notice is simply lost. Each notice consumes one stored entry, so an entry stored without a notice sits in the input ring and is not read until some later notice arrives, if one ever does. A ring overflow that happens at that moment is never reported. Under heavy MIDI input, every stored entry should still be read promptly and every overflow should still reach the overflow handler, even when individual notices cannot be delivered.

Right now DeviceCallback stores the entry with RingPut and then posts kNotifyInput or kNotifyOverflow to the window, ignoring whether the post succeeds. HandleNotification reads at most one entry per notice, whatever its code. So the count of notices that arrive has to match the count of entries stored and overflows that happen. A failed post breaks that match: an entry is left behind in the ring, or an overflow goes unreported. Once the callback has returned, nothing ever makes up for it.

I will have the callback check the result of Post. When it fails, the callback increments a per-link counter, MissedInput or MissedOverflow, on the DeviceLink. Whether Post already returns a bool still needs checking. The UI thread clears each counter with exchange and handles one missed item per unit: one ReadEvent for each missed input and one OnOverflow for each missed overflow. It does this after every ordinary notice. Handling only at the next ordinary notice is not enough, because the queue may drain completely between the failed post and the increment, and then no further notice would come. So after recording the miss, the callback also tries a separate kNotifyCatchUp notice, which does nothing except run the catch-up. If that post fails too, the queue is still busy, and a later notice will pick up the counters. When the window pointer is null, the counters simply wait. The increment uses release ordering and the exchange uses acquire, so the counts are seen in order with the ring writes.

A test should saturate the window queue. It should then check that every stored entry is eventually read and that OnOverflow fires once for each overflow, including when the queue empties right after a failed post.